Every call to solve a body redoes the same groundwork. Each time, it renumbers the quantities, recompiles relations, closed forms and conditions, and works out what each quantity depends on. That is costly when many givens are solved against one body. The solver should be able to do this work once per body and then run from several threads at once with the same results.

Today `solve(const Body&, const Values&)` is the only entry point. The groundwork of numbering quantities, compiling relations and conditions, and finding dependencies probably happens inside each call. Tests that loop over many given-sets pay for it every time. Unchecked evaluation is also moving from `Term::approximate` to the compiled program, including the root-of-difference rounding fix, so the compiled form is the one path to build once. I'll add a value that holds a pointer to the body plus a shared, const, opaque data block behind `std::shared_ptr<const Data>`. Copies stay cheap and nothing can change it afterwards. `solve` on it keeps no state between calls, so threads can share it.

The old `solve(const Body&)` stays. For the bodies in `bodies()` it can use one preparation for the whole run, and for any other body it prepares on the spot. Callers need no change. A test should solve the same given-sets from several `std::thread`s and check each answer against the single-threaded one: status, solutions, open, reason, partial values, contradicting, and step counts.